The schedule grid only ever shows the chosen unit's current staffing lines, so there is no way to see how they stood on an earlier date. Users want an optional read-only view of the lines as of a chosen date. It should sit beside the totals under the grid and be off by default.

Today TForm1::createControls puts DBGridEh1 into the layout and then DBGridEh1Footer directly under it. The footer's left edge and width match the grid, and the totals test checks this. To offer an as-of-date view, I want a checkbox and a date editor on the same row as the footer. That way the grid, totals and date control stay together without adding another band. So I wrap the footer in a row widget built by createAsOfRow(footer), which the layout adds in place of the bare footer. The AsOfCheck and AsOfDate members hold the controls. showAsOfView(bool) switches the grid between live editing and the read-only historical view. reloadAsOfView refreshes it when the date or the chosen unit changes.

Putting the footer inside a row changes its parent and can narrow it. So the footer test has to check different things. It should assert that the grid's parent is an ancestor of the footer. It should map the footer's corner into that parent and require it to start right under the grid at the same left edge. The footer's width must now be at most the grid's width. The checks on height and font stay. The view should probably also be tested for being off by default and read only when on.